When the application that owns the clipboard takes too long to hand over what was copied, Tavrin gives up on that copy. Today the user is never told, so the copy is simply missing from the history. The user should get one desktop notice per run that names the slow application and the waiting time, and points to the clipboardReadTimeoutMs setting. Later slow copies should only be logged, so they do not flood the desktop. Quick copies should still be recorded as before. This needs an end-to-end test against the real binary on X11.

The end-to-end suite already runs the real binary against scripted clipboard owners on X11 and checks what ends up in the history on disk. It has no test for an owner that never answers a selection request, so I cannot show that a dropped copy reaches the user. I want a test that starts Tavrin with a short read timeout and copies from an owner that holds the data until it is released. The test then listens on the session bus the way a desktop notification daemon would.

To keep the test fast I will write the settings file before launch and set clipboardReadTimeoutMs to 500 with firstRun at 1. That also checks that the documented setting is read and shown in the message as "0.5 s". The owner's windowClass is set to "SlowEditor" because the notice should name the application, and the test compares the whole notice text: title "Tavrin did not record a copy", then a body naming the class, the time and the setting. The X11 layer will warn that the owner did not answer or sent only part of the data, so I register that warning as expected. The e2e::NotificationService fixture has to be able to register on the session bus and collect each shown notice as one "app | summary | body" string. I still need to confirm it does that.

The once-per-run rule matters most here. A second slow owner, "OtherSlowOne", must leave only a line in stderr saying "a copy in OtherSlowOne was not recorded", and the notice count must stay at 1. A different class is the better check, because a rule that only suppresses repeats from the same application would otherwise pass. Each owner is scoped so it is released before the next one starts.

Finally I copy something that is handed over at once and make sure it is recorded. After a clean terminate, the history on disk must hold only that entry. This shows the slow copies left nothing partial behind and that capture keeps working after a timeout. The test needs the includes for the notification fixture and for the helpers in TestDirs.h that write files.